When a station's serial counter lives in the line's shared Postgres database, not in a file beside the recipe, we need confidence that each issued value's row also records who signed the recipe. File-based counters are already exercised with signed recipes, but nothing checks the database path. Traceability requires that auditors can see, from the database alone, which signer approved the recipe behind every programmed board. The signer should appear next to the outcome for each issued serial, just as it does for file-backed state.

Today the test helper WriteRecipe always writes "state = counter" into the recipe's [serial] section. So every signed-recipe test runs against a counter file next to the recipe. The existing tests around it, such as the one that checks the counter file is absent after a refused gang, only cover that case. I want one test that runs a signed recipe against a database-backed counter and reads back what the line database recorded.

The smallest change to the helper is to give WriteRecipe an optional state argument that defaults to "counter". That keeps every existing caller as it is, and lets the new test pass the server's URI in its place. I could write a second recipe writer for the database case, but it would copy the image and kernel hashes, the ports and the serial layout, and the two would drift apart. The test brings up a PostgresServer with a station_a role. It makes a counter named "board" whose address, format and start match the recipe, so the recipe and the database agree on the serial layout. It then lists the keys as allowed signers, signs the recipe and runs the CLI quietly. For this I need to include PostgresServer.h.

The test should pin down two things. The run exits with status 0. And morven.issued holds exactly one row, whose recipe_signer equals Signer and whose outcome is "O.K.". Because the comparison is exact, it also guards against extra rows, such as a value issued twice. If the production code does not yet write recipe_signer on the database path, this test exposes that, and the database writer probably needs a look to carry the signer through.